Choosing "Ny" (new origin/destination) on X11 while another program owns the clipboard can freeze the window for a long time. If that owner never answers, Qt waits for every request it sends, once per format offered, so the user is left staring at a hung window. Instead, a silent owner should make the operation fail quickly with the usual "Cannot open clipboard." problem and leave the map and trip unchanged. Large pictures from other programs, which arrive in several pieces, must keep working, and pasting from our own clipboard should behave as before.

Today PictureFromClipboard asks QGuiApplication::clipboard() for its mimeData, throws kCannotOpenClipboardMessage if that is null, and then goes through data->formats(), trying each one through PictureInFormat. When this program owns the clipboard, Qt answers from memory and this is fine. When another X11 program owns it, every formats() and data() call becomes a selection request that Qt serves synchronously. An owner that lists picture formats but never sends one, or never answers at all, makes each request block until Qt gives up. The loop over formats multiplies that wait, and the whole time the GUI thread is stuck.

Qt does not let me set that wait per call, so I will read the foreign selection myself. A small X11 reader, X11SelectionReader, lives in its own header. I open it with one absolute deadline, std::chrono::steady_clock::now() plus a budget of 1500 ms, and every request shares that deadline. It reports for each read whether the owner answered, gave nothing usable, or did not answer by the deadline. With one overall deadline, a hung owner costs at most the budget, no matter how many formats it lists. A separate timeout per request would bring back the multiplying I am trying to remove. The reader is used only when platformName() is "xcb" and ownsClipboard() is false. Our own clipboard, and every other platform, stay on the existing QMimeData path.

Inside the foreign path I first ask for the targets. If they get no answer, that is kCannotOpenClipboardMessage. For each target, IsPictureFormat decides whether it is worth fetching. It accepts SVG, kQtImageFormat and any bitmap type. Reads are capped: kMaxSvgBytes for SVG, and a new kMaxEncodedBytes of 256 MiB for encoded bitmaps. A read with no answer aborts with the cannot-open message, because the deadline is shared and nothing after it can succeed. A read that comes back but is not usable just moves on to the next format. PictureInBytes decodes the bytes. From another program, kQtImageFormat arrives as encoded bytes rather than a QImage, so it goes through DecodeBitmap just like the other bitmap types. If no format yields a picture, I throw kInvalidClipboardFormatMessage, the same outcome as the existing path.

The reader has to handle INCR transfers. A PNG of several megabytes does not fit in one X request, so the owner sends it in pieces, and the deadline must still cover all of them. The build needs the reader compiled and linked against whatever XCB libraries it uses. The tests also need a small owner program that can be told to hang.

The tests should pin down three things. A large noise PNG, over 4 MiB, offered through xclip must come through intact, which proves that incremental transfer works. Then, with an owner that lists formats and never sends one, and with an owner that answers nothing, "Ny" must return in under 2000 ms. It must show "Cannot open clipboard.", leave the drawn map as it was, and keep OriginSet and DestinationSet.